The trunk-feeder names the rules allow are written twice. The generators hard-code strings such as "L" plus a number, "L共用", "動力", "消火P" and "ELV". The name check in isFeederName spells out the same list again, separately for housing and offices. If one copy is edited and the other is not, generated rows stop passing the check. The list of names and which building use each belongs to should live in one place, and both the generators and the check should use it.

Right now isFeederName accepts a numbered "L", "動力" and "消火P" for every use. For offices it also accepts a numbered "空調", and for housing it accepts "L共用" and "ELV". A number means one starting from 1, with no leading zeros. The juko and jimusho generators build the same names by hand, for example "L" + num(k), or the literal "ELV" passed to powerRow. Nothing ties the two together. I will declare each name once as a small constexpr record holding its text, whether a number follows it, and whether housing and offices use it. All six go into one array. A helper, feederName, produces the text: the head plus the number for numbered names, the bare text otherwise. isFeederName then becomes an any_of over that array.

Edge cases: "L共用" also starts with "L", but the numbered "L" entry must still reject it, because what follows is not a digit. The bare-name entries have to require an empty remainder, so that "動力1" is rejected. "空調1" must stay false for housing, and "ELV" must stay false for offices. The powerRow lambda now has to take a std::string instead of const char*, and the generators need the denki_captions header. A test should check that every name a generator writes passes isFeederName for its building use. It should also cover "L0", "L01", a bare "L" and a name that belongs to the wrong use.